If the serial adapter is unplugged while the Configure dialog is open and the user then applies new settings, the refusal message still claims "The port still runs …" with stale settings. The window caption may also be updated to settings the vanished port no longer has. The message should instead say that the port is gone and the requested settings were not applied, and the caption should not be changed to the requested settings.

In the refusal path of MDIChild1::mnuFileConfigure_Click, the code calls MSComm1->readLineSettings(actual) unconditionally and ignores its result. It rewrites the caption only if PortOpen(). It then always builds the "%1 refused %2 … The port still runs %4." message from actual. When the device disappears mid-dialog, readLineSettings probably fails and leaves actual as the copied block. The warning then reports settings that nothing is running, which misleads the user. I'll compute one stillOpen flag from PortOpen() together with a successful readLineSettings. That flag will guard both the caption update and the choice of message. The other case gets a "%1 is gone: %2 was not applied." text. Checking only PortOpen() is not enough, because the port object can still look open while the read already fails. Gating on both covers either order in which the failure shows up.

The test needs to drive this path end to end. In the dialog runner it closes the pty master. It waits until w->portGone() reports the loss, then picks 19200 and clicks OK. The test then pins down several things. portGone() stays true. The caption mentions "gone" and does not show 19200. Exactly one message box appears. That message contains "gone" and not "still runs". If the gone state never arrives, the runner rejects the dialog so the test fails cleanly instead of hanging. I still need to check how the caption gets its "gone" marker, since this handler does not set it.